The version string "2.1" is hard-coded in several places: the main window title (set at construction and again when the language changes), the --version output, the application version, and the tests. The update check uses a separate VELMORAND_VERSION. These can drift apart when a release is bumped. The version should come from one place, so that every surface reports the same number.

Right now the Tformvelmorand constructor and Aplikujjazyk both set the title to the literal "Velmorand 2.1". Aplikujjazyk has to reset it because Recaption relabels the window for the new language. Elsewhere, the command-line parser prints "velmorand 2.1", main sets the application version to "2.1", and TUpdateCheck::OwnVersion reads a VELMORAND_VERSION macro. That makes five sources for one fact. I'll add a version.h header that exposes kVelmorandVersion as a narrow string. Each site includes it and builds its text from QLatin1StringView or QString::fromLatin1. The constant can then come from the build's project version, not from a guess at release time. Both title sites in this form have to change together, or a language switch would bring back a stale title.

The tests shouldn't hard-code "2.1" either. They can compare against "Velmorand " PROJECT_VERSION_TEXT, which the build probably defines from the same project version. The tests should pin the window title after startup, the --version output including its trailing newline, and ideally the title after a language change as well.